When a staff is exported to ABC, ties and slurs often come out wrong. A tie between two different pitches, such as a hammer-on or pull-off drawn as a tie, is written as "-". A slur ends on the wrong note. The "-" and ")" signs land after a bar line. A slur that crosses the end of a staff line is never continued on the next line. Hammer-ons, pull-offs and slides get no slur at all.

Chords also repeat each decoration once per note. When one row holds two notes, one of them is dropped.

The exported ABC should play back the way the staff itself plays.

At the moment `CollectPieces` turns every `kTie` attachment into a "-" at its column and never checks what the next note is. A `kSlur` gets "(" at its column and ")" at the column plus a span. That span is only the arc's width rounded to whole columns, and the arc's offset is ignored. `NoteColumnText` returns the notes and the column's bar signs as one string. `WriteAbc` then flushes ties and slur ends after that whole string, so the "-" or ")" comes after the "|" and the reader attaches it to the wrong place. `RowGroup` keeps a single length, so a second note on the same row overwrites the first. It also collects decorations per row, so a chord writes "!fermata!" once for each of its notes.

My fix is to split the column text into notes and bars. Ties and slur ends then go between the two, and bar detection can simply be "no notes, some bars", with no prefix test. `RowGroup` will hold a vector of lengths so that every note on a row is written. Decorations will gather once per column and go before the chord bracket, which is also where the ABC reader looks for them.

Arcs move out of `CollectPieces` into a separate pass that knows the line's shape: its note columns, its last column, and whether that column is a bar. I could keep the width-based span, but I want the end column computed the way playback computes it. That is the arc's pixel right edge, including its offset, divided by `kColumnWidth`.

The rules for a tie are these:
- It starts at the first note at or after its column, provided that note is at most one column further on.
- It becomes "-" if it reaches the next note and the two share a pitch, compared through `GetPitchAtRow`.
- It also becomes "-" if it runs past the line's end with no later note.
- If it reaches the next note but the pitches differ, it becomes a slur instead.

Anything else is a slur from its start note to the last note at or before its end. I also want to slur the notes whose codes mark a hammer-on, pull-off or slide out (plain codes 42–47, codes 48 and 50) to the following note. A set of (from, to) pairs stops duplicate "(" and ")" pairs when an arc and a sign describe the same link.

Slurs that cross a line end need state between lines. `WriteAbc` takes no arguments and already shares `g_abcUnitLength` with its caller, so I'll follow the same pattern with two globals. One counts the slurs left open. The other says whether another staff line of the same tune follows. If none follows, the line closes its open slurs after its last note. If one does, the count carries over. The next line closes those slurs where arcs drawn before its first note end, and closes any left over after its first note. A line with no notes just passes the count on. The tune writer and the translate command must set and reset both globals around each `WriteAbc` call and at tune boundaries.

There are a few edge cases. An end column can go negative or overflow, so I compute it in `long long` and clamp it when looking up notes. Grace, signature and tempo columns must not count as notes in the line's shape. A space between columns written apart is unneeded right after a "-" or before a "(", since those signs already separate the notes for the reader.

The test helper that counts ties should count only ties that actually hold a note, matching the new rule. The reader should keep one head per row even when the accidentals differ.

Tests should pin down the following:
- "-" for a same-pitch tie and "(AB)" for a tie between different pitches.
- ")" and "-" placed before a bar sign.
- A slur that opens on one line and closes after the right note on the next.
- A slur closed at the line's end when no staff line follows.
- A decoration written once before a chord.
- Both notes of a doubled row present in the output.